Under -lenient, the converter still rejects or mis-sizes several GnuCOBOL and Micro Focus numeric usages. COMP-X and COMP-N are sized by their picture, including PIC X(n) COMP-X, which is an unsigned binary of n bytes. A signed COMP-6 is stored as COMP-3. The C-sized binaries, FLOAT-DECIMAL-16/-34 and PROGRAM-POINTER also fail. Copybooks from those compilers should convert, with field sizes and offsets that match what those compilers lay out.

Today vexCblCreateDef picks the definition from the item's category. An alphabetic or alphanumeric picture always becomes a string, and only a numeric picture or vexCblIsNumberByUsage leads to vexCblCreateNumber. So PIC X(4) COMP-X becomes a four-byte string instead of an unsigned binary. encodedDefault reads the raw usage, so a signed COMP-6 VALUE would be encoded as zoned, even though GnuCOBOL stores it packed like COMP-3.

My plan is to compute a binaryByPicture flag. It is true only under conv.options.lenient, for a non-group item whose usage passes vexCblIsBinaryByPicture (COMP-X or COMP-N). That flag stops the string branch and routes the item to the number branch. In encodedDefault I normalise the usage through vexCblPackedOrUsage, so a signed COMP-6 counts as packed. The other option is to change itemCategory so that the picture category itself depends on usage. That seems wrong, because the picture really is alphanumeric and the category probably feeds other checks. Keeping the override local and gated by -lenient leaves the default reading unchanged.

Other places have to agree. vexCblCreateBinNum and the storage-layout code need the same COMP-6→COMP-3 mapping, so the size and the encoding match. Sizes of 2, 4 or 8 bytes get an integer presentation. Other sizes, and COMP-6, fall back to bytes with a warning. Tests should pin down several cases: PIC X(4) COMP-X becomes a uint32 under -lenient and stays a string without it. A signed COMP-6 VALUE is encoded packed. A COMP-X picture too large for 8 bytes reports an error instead of producing a size.